QML pages that use DownLoadController cannot reach the app's single controller. Today the type is exposed as an uncreatable QML element that is "found through the registry", so QML has no direct way to obtain the shared instance. It should be exposed as a QML singleton, and that singleton must be the same object the C++ controller registry hands out, not a second, separately constructed controller.

Right now DownLoadController carries QML_ELEMENT and QML_UNCREATABLE, so QML knows the type but can only get an instance by going through the registry. I want QML to write DownLoadController.something directly. That means a singleton, and it has to be the instance that getOrPutController<DownLoadController>() returns, or downloads started from QML would end up on a different controller than the C++ side. The obvious route is to put QML_SINGLETON and a static create() on the class itself. The catch is Qt 6.4: when a singleton class is default-constructible, it builds it with `new` and never calls that class's own create(). So I would silently get a fresh, unshared controller.

Instead I declare the singleton on a separate Q_GADGET wrapper that uses QML_FOREIGN(DownLoadController), QML_SINGLETON and QML_NAMED_ELEMENT(DownLoadController), so QML still sees the same name. The wrapper's create() returns forQml(getOrPutController<DownLoadController>()). forQml probably sets C++ ownership so the engine does not delete the registry's object. That needs controller_registry.h included, and I drop the old QML_ELEMENT/QML_UNCREATABLE macros so the name is not registered twice. Any QML that relied on the uncreatable type should keep working. A test should check that the QML singleton and the registry instance are the same pointer, and that destroying the engine leaves the controller alive.